The flat foundation and toolkit header folders have been split into topic subfolders, such as files, text, application and net. This WMS map test still includes headers by their old flat paths, so it no longer builds. Point its includes at the new locations so it compiles again.

This test covers the WMS map: the capabilities cases (empty, HTML and malformed answers, offline, default layers) and the tile calls the map view makes. It includes foundation/FileSystem.h, toolkit/AsyncDownload.h and toolkit/MemoryStream.h by their flat paths. Those headers now sit at foundation/files/FileSystem.h, toolkit/net/AsyncDownload.h and toolkit/application/MemoryStream.h. The fix is to correct the paths only. Nothing in the test body changes, and I don't add forwarding headers at the old paths, because the rest of the project is moving to the new paths too.

Sorting the toolkit includes by their new paths puts the application one ahead of the net one. I should still check the rest of the tree for old-style includes, in sources and in the test-support headers this test pulls in. A forwarding stub would hide a missed one, so I leave the old paths without stubs. That way the build itself shows any old path that is left. The existing tests are enough once they compile and pass unchanged.